The media engine's benchmarks report fire latency, exact-length time and error, the memory of prepared carts and the load of the output callback. They say nothing about the full decode that now runs in the background to correct a cart's length when the packet scan mismeasures an MP3. That decode has a real price. It uses CPU on a long cart, and a preparation queued behind it has to wait. We need both figures measured on the 10-minute MP3 fixture. Then we can judge whether the background work is affordable and whether fires stay responsive while it runs.

The bench file measures fire latency, exact-length time and error, prepared memory and callback load against 10-minute carts made once per run with ffmpeg and lame. The engine now corrects lengths in the background. A worker decodes a cart to its end, and the Decoder reports outputFrames() so that setDecodedLength can update the cart. That work competes with preparation, so I want to see its cost. I want the whole decode, and also one slice of it, because a slice is the longest a preparation queued behind it has to wait.

I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time. Background work is about how much CPU it takes, and wall time would pick up scheduler noise and disk caching. Because of that I report the figure through UseManualTime and SetIterationTime, with cpu_ms and slice_cpu_ms as counters. I use the xing MP3 from media(), since MP3 is where the scan goes wrong and the correcting decode actually runs.

The loop mirrors the preparer but does not drive it. I open a Decoder at kRate and time one skip of CartPreparer::kCountSliceSeconds × kRate frames as the slice. Then I keep skipping until a skip returns fewer frames than asked, which marks the end. Using the preparer's own constant means the slice figure follows whatever slice size the preparer uses. Calling the Decoder directly keeps the queue, the threads and signalling out of the number. The cost is that the figure probably misses any overhead the real worker adds, and that still needs a look against CartPreparer. I start timing before open, so the total includes opening the file. The slice is timed from after open.

skip() has to hand back the frame count at the output rate for the end test to work. The Decoder's outputFrames comment says skip advances the count, which suggests that holds. Three iterations in milliseconds is enough, because each run decodes ten minutes of audio. I also update the header comment so that its list of figures includes the new one.